When a long project slot is read, its hash is now meant to be computed alongside the parse instead of before it. The parse can take over the text's storage for one huge value and write over those bytes while another thread may still be hashing them. The parse needs a way to let that reader finish before any byte is overwritten, so the hash stays correct and damaged slots still fall back.

Today a ParseText holds the text in `storage`, and the parser may reuse that buffer. When one value is big enough, TreeBuilder memmoves it to the front of `reusableStorage` and writes a terminating zero there. That was fine while nothing else read the text during the parse. The container is about to hash long slots on a helper thread, and that thread reads the same bytes while the parse runs. The overwrite would race with the hash. It could also change the hash result, so a good slot would look damaged, or a damaged one could pass.

I am adding an optional callback to ParseText that runs once, just before the takeover memmove. I pass a pointer to it through parseUtf8 and parseFileText into TreeBuilder, and both default to null for the other callers. I call it only if it is set. A hook keeps the parser unaware of threads, while the container can use it to finish its hash. Paths that never take over storage never call it. A test should damage the first byte, a middle byte and the last byte of a long slot whose huge value is taken over, and check that the read falls back to the other slot.